The screen test that checks rule notifications reach the running screen covers the strategy voice, a one-shot from a strike on the throne, victory music, the gold pop-up and cut-in pauses. It never checks that an invading party's arrival is heard. A regression that silences the arrival one-shot would pass unnoticed. I want the test to prove that when an enemy party arrives through the core's arrival update, the party shows up in the enemy unit list and its 1,320 Hz one-shot is present in the mixed output.

RulesNotificationsAreHeardAndSeenOnTheScreen drives the core and reads the mixed audio through PullMix and ToneIn. It already checks the 1,320 Hz one-shot from a throne strike. The arrival path, UpdateEnemyArrival, goes untested from the screen side, even though it probably raises the same one-shot. I extend this test rather than write a new one because the sound setup, font release and GxSound::Finalize teardown are already here. I put the new check after the victory-music assertion, at the end, so the earlier expectations don't move.

First I make sure the earlier one-shot has finished. I drain one buffer with PullMix, then assert the 1,320 Hz tone in the next buffer is below 0.01. Otherwise a leftover tone from the throne strike could fake a pass. Next I need a party for the arrival to use. I fill row 1 of g_DBZorEnemy with an ID of 1, a name and one unit name, which needs the DBZorEnemy header. I clear m_NextEnemies and queue the party with PushNextEnemy, asserting that it returns 1. Then I call UpdateEnemyArrival directly instead of stepping passes. The phase has already moved to 6 by this point, so the arrival is probably best triggered by hand.

The test should pin down two things: the enemy unit list snapshot is no longer empty, and the tone rises above 0.05. Afterwards I call StopAllOneShots so teardown stays clean. I also update the test's comment so it says the one-shots now include an invading party's arrival.